On the extract page, browsing into a folder should start with a clean slate. Ticks made in the previous listing must not carry over into the new folder's table. The folder tree should also follow the table: after opening a folder, that folder should be the one selected in the tree. Double-clicking a file row should not navigate anywhere. Picking the root in the tree should bring the root listing back.

This is a headless end-to-end test of CPage2, run against a genisoimage-built image. Today it covers loading and listing the root, which shows "Program Files", "boot", "setup.exe" and "sources", and it covers extraction cases driven by double-clicks. Nothing pins down how check marks behave when the table is refilled, or whether the tree selection tracks the folder being shown. I want a browsing test for those points: select all, open "boot", and expect no checked rows. The tree should then have exactly one selected item, named "boot". To read check state from outside the page, I use the ContentView::CheckedRows helper on the table, which means including the content-views header. The page itself probably needs to clear checks when it fills the table and to sync the tree selection, and that still needs a look.

The test should also cover the edge cases. Double-clicking the file "bcd" through OnListViewDoubleClicked must leave CurrentFolder on "boot". Setting the tree's current item to the top-level item and calling OnTreeCurrentChanged must return CurrentFolder to the content root and show four rows again. I compare the folder by pointer against Content().root, so the check confirms identity and not just a matching name.